Several test files each carry their own copy of a helper that makes a browser greet the dashboard, and of another that waits for an instance list and reports where it arrived. The copies are drifting apart and burden every new test. The shared test support should offer both once, with the same behaviour, so the tests can use it.

Right now the shared support header only has wait_for_instance_list. It gives back the matching list but not its index among the browser's texts, and it cannot begin searching at a later text. So two test files each write their own loop over bus_payload(text, 308). One returns a Listed struct and the other returns a std::pair. Two more files each define an identical ready_browser, which sends the hello, waits for "@2", and answers it. I'll move all of this into the support code. A single struct will carry the index and the list, with a waiter that takes `from` after the timeout. wait_for_instance_list will become a thin wrapper over that waiter, so its signature stays the same. ready_browser will move over too, built on ipn_text instead of hand-joined FS strings. It still returns nullptr when the greeting goes unanswered.

Parameter order matters here. One existing wait_for_list wrapper puts `from` before timeout, so I'll keep both as forwarders and not change every call site. Callers that used `.second` from the pair will need to read `.list` instead. The support source will probably need core_stand_in.hpp for ipn_text and us_list. The existing tests that use these helpers should go on passing unchanged. A small check that `from` skips earlier lists would still be worth adding.